The test that OPEN_INPUT refuses a file without read permission does nothing when the suite runs as root, and that is common in containers and CI images. Root reads a mode-000 file anyway, so the check sits behind a geteuid guard and is silently skipped. Under root we never learn whether a locked file is refused. I want this check to run under root as well, as its own test. It should pass where the refusal holds, fail where it does not, and skip with a clear reason only where the check cannot be made.

Today OnlyReadableRegularFilesOpen does several things at once. It writes a regular file, makes a folder, and writes a third file that it chmods to 0. It expects the regular file to open, the folder and a missing path to be refused, and the locked file to be refused only when geteuid() is not 0. Under root that last expectation is simply dropped. It is also mixed in with unrelated cases, so a skip or failure there says little. I'll move the permission case into its own test, FileWithoutReadPermissionDoesNotOpen. The old test keeps file, folder and missing path, and it still removes its folder.

To really test permissions under root, the check has to run without root's rights. Dropping privileges in the test process itself would break every later test, so I'll fork. The child, if its effective uid is 0, clears its supplementary groups with setgroups, then calls setgid and then setuid to 65534. Groups and gid must change before the uid, because after setuid there is no right left to change them. Then it tries setuid(0). If that succeeds, root was not really given up. Any failure along this path exits with STILL_ROOT. A non-root run skips the drop and just tests as itself.

The child reports through its exit status, using a small enum: LOCKED_REFUSED, LOCKED_OPENED, READABLE_REFUSED, STILL_ROOT. It uses _exit so that no gtest teardown or duplicated stdio buffers run in the child. The parent waitpid()s. If fork fails, if waitpid returns something other than the pid, or if the child did not exit normally, the helper returns -1, and the test reports that as "the child failed".

The child as nobody may be unable to reach the temp directory at all. That would make a refusal of the locked file meaningless. So I'll create a folder with mode 0711 and chmod it again, since umask may have trimmed the mkdir mode. Others can pass through it but not list it. Inside it go a readable file chmodded 0644 and a locked file chmodded 0. The child opens the readable one first. If that fails, the path itself is closed to the child, so the test skips rather than passing on a false refusal. It also skips with a stated reason on STILL_ROOT.

Cleanup of both files and the folder happens in the parent, before any skip or expectation, so nothing leaks whichever way the result goes. The asserts on mkdir and chmod stop the test early if the setup cannot be made.

The test pins down one thing: an unprivileged process gets false from OPEN_INPUT on a mode-000 regular file. The failure message should tell a mode-000 file that opened apart from a child that failed for another reason. I'll add the grp.h and sys/wait.h includes for setgroups and waitpid.